The source formatting is inconsistent across the project. Some namespace-closing comments have two spaces before the `//`. Some lines run past the line length that the rest of the code keeps to. The code should be formatted to one uniform style so that the code reads the same everywhere and reviews are not cluttered by whitespace churn.

In this file, two things stray from the style used elsewhere. The closing comment of the anonymous namespace after `whatIsRecorded` has two spaces before `//`. In `unwritable`, the statement that appends `"%1 (U+%2)"` with the shown character and its zero-padded hex code point sits on one very long line. Other files in the project show the same drift: wide argument lists, nested ternaries, an unsorted include and double-spaced trailing comments. That points to a formatter pass over the whole tree rather than hand edits here.

I am keeping the change purely to whitespace. The `.arg(...)` call moves to a continuation line indented four columns past the start of the `QStringLiteral` it continues. The namespace comment gets a single space. Behaviour must not change. The hex text still goes through `toUpper` and is padded to at least four digits with `u'0'`, and the surrogate handling is untouched. No new test is needed. The existing build and tests passing is the check, along with a formatter dry run that reports nothing left to change.